Word-processor detection and file reading are duplicated. The save-side check reads its own eight-byte header and only accepts a zip local-file header, so it misses an empty zip (end record only). ReadDocumentFile also repeats the text reader's read-and-refuse logic. The two paths should agree, with one definition of each.

Today ReadDocumentFile in the word document reader wraps ReadFileBytes in a try block, turns a FileBytes failure into ReadRefused, and maps any exception to ReadFailure::Other with ENOMEM. ReadTextDocument does exactly the same with a different decoder. I pull that shape into one function, ReadDocumentWith, that takes the path and a plain function pointer to the decoder. ReadDocumentFile then just passes ReadDocumentBytes, and the cerrno include here is no longer needed. A function pointer fits because both decoders are free functions with the same signature, so a template or std::function adds nothing.

The signature check has the same problem. IsWordProcessorPackage tests only for PK\x03\x04 and demands a full eight bytes, while IsZip in the word reader also accepts PK\x05\x06. I move CompoundSignature, IsZipSignature and IsWordProcessorFile into document_file.h and have both callers use them. The save side then accepts any positive read length, so a short file starting with a zip signature still counts. Tests should pin down that an empty-archive zip is seen as a package on save, that a file shorter than eight bytes is still classified, and that a read failure is refused the same way for text and Word files.